When the cache uses the single-folder layout there is nowhere to keep map tiles, yet jobs that fetch them are not refused consistently. Every command-line verb that would fetch map tiles (fetch, download, stitch with map or both layers) should stop with the program's message about converting the cache, exit with status 2, and send no request. Satellite-only work must still run.

In the window, SpeedButton2Click warns with language text 34 only when singleFolderCache is set together with viewMap. A job whose jobMap is set still goes ahead even though the single-folder cache has no place for those tiles. I want the same condition to also cover jobMap, but only for Download and Stitch. A copy reads satellite tiles only, so it must keep working. After the warning the view still switches to the satellite layer and the settings are saved, and then the job returns early instead of setting the selection and starting. The command line has to refuse the same cases, with the same message text, before any network request. I still need to check where each verb resolves its layers, so the refusal sits ahead of the first fetch. That covers "map" as well as "both".

The CLI test saves the setting and runs fetch, download with both layers, and stitch with map. For each it checks status 2 and that stderr contains the message, and after all three it checks that the fake server saw no requests. A satellite download must still return 0. A GUI test checks the same refusal for tasks 1 and 2 and confirms that no job is listed.